The program's user-facing texts, such as captions, hints, file-format names, confirmation prompts and error messages, are French strings written directly in the code. That blocks translating the interface. Every such text should come from one catalogue of messages so another language can be offered later. The current French wording must appear to users exactly as it does now.

Today kLegendeSansConseil is a constexpr const char* that holds the caption shown when a hint has no long part. LegendeConseil returns it when ConseilLong comes back empty. Other places build their strings inline too: FormatFichier, RefusCurvalis, MajBoutons, the replace-file confirmation, the Beer-Lambert "Erreur". I want every one of them to go through Texte(TMessage::…), with the arguments substituted for the parameterised ones. kLegendeSansConseil therefore becomes a TMessage, and LegendeConseil has to call Texte(kLegendeSansConseil). I could have kept a char* constant that looks the text up, but a constexpr pointer can't depend on the chosen language. Keeping the message identifier and resolving it at the point of use is what lets the language change at run time. MessageSansCurvalis and MessagePointsInsuffisants follow the same pattern.

In this test, the Cas struct stored legende as const char*. It can no longer hold the resolved caption, because Texte returns a std::string, and a pointer into a temporary would dangle. So the field becomes std::string, and the two fallback cases compare against Texte(kLegendeSansConseil). The test still checks that an empty hint and a hint like "Court|" with an empty long part both fall back to that caption. It also checks that a leading bar leaves an empty short part and that text without a bar serves as both parts.